Opening a KMZ currently treats it as a template. The window's output is a separate KML file, and the archive itself is never updated. Editing a legend inside a KMZ therefore leaves the user with a loose KML next to the original archive, and that is not what they want. Users want a KMZ to open the way a plain KML file does: edited in place, with saving writing the whole archive back. Every other entry should stay exactly as it was, and the picture should be handled sensibly whether it came from inside the archive or is new.

Right now `DocumentBytes` knows two outcomes. If there is an `InPlaceKml` it splices the overlay back into the KML's bytes through `InPlaceBytes`. Otherwise it produces Orvinel's own form through `OverlayFileBytes`. A KMZ is read by `ReadChecked` and never receives an in-place record, so the opener routes it to a KML output file. To edit in place, the record has to carry the archive's bytes and the name of the KML entry. Then, when bytes are wanted for a file that lives in an archive, `DocumentBytes` can hand off to a KMZ writer that rebuilds the archive around the spliced entry. I add `archive`, `kmlEntry` and `shownPicture` fields to `InPlaceKml`, along with an `inArchive()` test based on a non-empty entry name.

Building an archive can fail where splicing text cannot. One example is a picture from outside the archive that has to be added under files/ but cannot be read. For that reason `DocumentBytes` takes a `QString& problem` out-parameter. Every caller has to pass one and report it, so those callers still need a look. I considered a separate save path for archives, but I rejected it because it would duplicate the dispatch that `DocumentBytes` already centralises.

One subtlety is that `ReadText` re-reads edited text through `ReadKmlInPlace`, which starts from raw KML bytes and knows nothing about the archive. Without a fix, an edit or undo would silently turn a KMZ record back into a plain-KML one. So when the source file is `inArchive()`, I copy the result and carry `archive`, `kmlEntry` and `shownPicture` over from it, alongside the `lineage` it already keeps. The aggregate initialisation in `ReadKmlInPlace` also names the three new members explicitly as empty.

`shownPicture` matters because the window shows the unpacked copy of the picture entry. Writing back must treat that path as the original entry and must not add it again as a new file. Tests should confirm several things. An unchanged KMZ saves back to identical bytes. An edit changes only the KML entry and leaves the other entries as they stand. Text edits and undo keep the archive link. An unreadable outside picture yields empty bytes together with a problem message.